A DVD-sized DDP set can be written out as a DDP image today, but there is no proof that the same set can be burned onto a real drive through libburn and then read back from that disc as an identical DDP set. We need that round trip to work and to be covered, because mastering flows depend on the disc matching the set byte for byte.

The BurnDrives fixture already exercises a data volume against the pseudo drive: it writes a volume, reads it back, checks disc information of blank, appendable and closed pseudo media. What it does not cover is the DDP path with DVD-sized sectors. I want one test that does the whole cycle. First, build an image with dataImage, export it with tk_writeddpdir_vol into a "set" directory, and take IMAGE.DAT as the reference. Then burn it with tk_writecd_ddp onto the pseudo drive opened via kPseudo, passing 16 where the DVD case needs it. Then pull the disc back with tk_cdtoddpdir into "back". The image size should be a whole multiple of 16 * 2048 bytes, so I assert that first. If it fails, it is an export problem, not a burn problem.

The checks pin three things. The pseudo medium file's leading bytes equal the image, which shows what libburn actually wrote. The read-back IMAGE.DAT equals the original. tk_verifyfilecrc accepts the regenerated set, so the checksums written on readback are consistent too. If the DDP writer or the reader currently assumes CD sector geometry, this test will expose it. Those code paths probably need adjusting for DVD blocks on the burn side and the readback side, and I still have to look at both.